The OBJ reader handles two kinds of valid input wrongly. An OBJ statement may continue onto the next line when that line ends in a backslash. Exporters write this, but the reader treats every line as its own statement, so it loses or garbles long face or vertex lines. Corners with an empty index, such as "v//" or "v/t/", are also misread. The reader should treat the empty index as absent and read continued statements as one, whether the file is read in one pass, in parallel runs, or block by block.

Today every statement ends at the line feed of the line it starts on. This shapes more than the line reader. The parallel run splitter cuts runs right after line feeds. The stretch reader cuts at ToLineFeed past stretchBytes. The block reader keeps whole lines up to the last line feed it finds with memrchr. Once a backslash before a line feed, or before a carriage return and a line feed, continues a statement, each of those cuts can land inside a statement. So the whole pipeline needs one shared idea of where a statement ends.

I'm putting two small inline helpers in the header. ObjLineContinues says whether a given line feed is continued. It looks back past an optional '\r' and never reads before the text start. ObjStatementEnd walks forward to the first line feed that is not continued. The splitter moves a start that falls inside a statement to just after that statement's end. It then drops starts that land at or past the end, or that fail to move forward. The stretch reader and the block reader use the same rule.

For the line reader itself, I won't add a joined-line path inside the hot loop. It will read a continued statement again from a joined copy. That needs a second instance of the reader templated on kJoined, so the plain reader never calls itself and stays inlined.

The empty-index fix belongs in the corner readers. A blank after '/' has to end the corner, not hand the next corner's number to t or n. Tests should cover a continued face line, a CRLF continuation, and a continuation that crosses a run or block boundary. They should also cover "1//" and "1/2/" corners followed by another corner, and a backslash right at the text start.